When an export that adds variables to the data file is killed partway, the data file and its ".STR" and ".VLB" can be left half changed, and the next start reads that mixed state. At startup the program should take back such an unfinished change before it opens the data file.

Elsewhere the exports that add variables are being changed. They no longer close the tables and append fields in place. Instead they build the data file and its ".STR" and ".VLB" anew as one set through DbfRewrite, whole or not at all. That leaves a case the set alone cannot fix. If the process dies between writing the new files and putting them all in place, something on disk has to notice the leftover and roll it back. The natural place is MainSession::FormCreate, right before DM.OpenTable1(DataFileName). Nothing has read the table yet at that point, and it comes after the host's old report is deleted.

I call FinishTableRewrites(DataFileName) inside the existing try. If it throws, the run then fails through the same kExitDataFile path that an unopenable data file already uses, which seems right. How it decides to roll back or to finish depends on DbfRewrite and still needs a look. A test should kill a rewrite midway, start again, and check that the data file, ".STR" and ".VLB" are all in their earlier state.